In the Division window, typing a whole number with a leading "+" (for example "+2") in "Número" is not pinned down. The interpreter does not accept that sign, so the user should get an "Expressão inválida" error and still see their own "+2" in the field. Correcting it to "2" should then give the expected quotient.

The Division test already types "6+4i" into "Zum" and "2" into "Número", clicks "Dados8", and expects "Resultado1" to read "3+2i". Before that, an undefined variable leads to one expressionError box. What happens with a leading "+" in n has not been fixed by any test. I still need to check whether the input path trims, normalises or quietly accepts the sign. It should do none of these. The text goes to the interpreter as typed, and the interpreter's refusal is what the user should see.

I won't strip the "+" in the window code. That would hide what the interpreter accepts and would change what the user typed. The test runs with "Zum" already valid, so the only fault comes from n. It checks that exactly one box appears, with "Expressão inválida". It checks that text("Número") is still "+2". Then it types "2", clicks "Dados8" again, and checks that the pending request still gives "3+2i", so the earlier failure leaves no bad state behind.